When the model editor starts, it should open the configured default file only if that path names an existing regular file. A default that points to a directory or to a missing file should leave the editor with no file open rather than failing or treating it as a document. This needs a test.

The editor reads settings.defaultfile when start("") is called and may open it. What the start-up path checks today still needs a look. Probably it only tests whether the path exists, so a directory would count. If it checks nothing, a missing file might even set state.filename. The wanted rule is that the file is opened only when the default path is a regular file. In every other case state.filename stays empty. Checking for a regular file is the right test, because an existence check alone accepts directories.

The test should pin down three cases, each with its own fresh EditorFixture so no state carries over. The first is the fixture directory itself, which gives an empty filename. The second is a nonexistent "gone.md4", which also gives an empty filename. The third is a small valid model written to "m.md4", which ends with state.filename equal to that path. Streaming the case path into the failure message shows which case broke.